When the user clicks, drags or right-clicks a row in a SWELL list view, the row gets selected, but the owning window never receives LVN_ITEMCHANGED. It only gets NM_CLICK, LVN_BEGINDRAG or NM_RCLICK. Code that follows the selection through that notification falls out of step with what is on screen. Double clicks also do not reach the owner the way they should. Every user action that changes the selection should notify the owner before the click or drag notification. Clicking a row that is already selected should report the click and nothing more.

Today the list view changes its selection in three places. A left click selects when the button is released. A drag start in mouseDragged selects the pressed row first if it is not yet selected. In rightMouseUp an unselected row under the pointer is selected. None of these tells anyone that the selection moved. The existing MouseProtocol test records this: a plain click produces exactly NM_CLICK, a drag produces exactly LVN_BEGINDRAG, and an emulated right click produces exactly NM_RCLICK. Owners that react to LVN_ITEMCHANGED never hear of these changes.

Part of the cause is in how the control is built. SWELL_MakeControl sets the target on the list view and sets target and action on the tree view, but it never sets a delegate or a double action. A selection-did-change message has nobody to go to, and double clicks have no route to the window view. I want one helper that wires a table to its owner in a single step: target, control action, the owner as NSTableViewDelegate, and a double action. The double action is SWELL_DOUBLE_ACTION when the owner is a Swell_vDavrel_64_hwnd. Otherwise it falls back to the control action. Using this helper for both the tree and the list keeps them from drifting apart, which setting each property at each call site would invite.

In the list view I call tellSelectionDidChange right after each user-driven selectRowIndexes, and only when the row was not already selected. The drag path already guards with isRowSelected and the right-click path with !isRowSelected(row), so both notify inside those guards. The left-click release path needs the same treatment. Re-clicking a selected row must not produce a spurious LVN_ITEMCHANGED. I deliberately do not hook selectRowIndexes itself. Programmatic selection from ListView_SetItemState and similar calls has its own notification rules, and user clicks are what is missing here.

Ordering matters. The owner should see LVN_ITEMCHANGED before NM_CLICK, LVN_BEGINDRAG or NM_RCLICK, so that a click handler reading the selection finds it current. The drag path already selects before building the NMLISTVIEW. Notifying there puts the change first, and the same holds for the right click. Listbox mode skips the drag selection entirely because of the !m_lbMode check, so nothing new happens there. Whether tellSelectionDidChange respects the listbox notification mode still needs a look.

The test fixture has to match production wiring. It currently sets only the target, so I give it setDelegate(SWELL_WindowView(top)) and setDoubleAction(SWELL_DOUBLE_ACTION). That lets the notifications actually reach the window procedure under test. SWELL_DOUBLE_ACTION needs a definition next to SWELL_CONTROL_ACTION in the shared header.

The test updates are mechanical but should be exact. A first plain click yields LVN_ITEMCHANGED then NM_CLICK. The change carries iItem 1 and lParam 0, and NM_CLICK keeps its iItem, subitem, lParam 101 and ptAction.x 20. A second click on the same row yields NM_CLICK alone. A drag yields LVN_ITEMCHANGED then LVN_BEGINDRAG, with the drag's item and subitem now at index 1. The click past the last column yields LVN_ITEMCHANGED then NM_CLICK with iSubItem -1. Each emulated right-click variant yields LVN_ITEMCHANGED then NM_RCLICK, and the context-menu counts stay as they were.